The same case-insensitive name comparison is written twice. The machine code that closes streams on delete has its own copy, and the host filesystem code keeps a private one, so the two could drift apart on what "same name" means. There should be one shared comparison of names that ignores the case of ASCII letters, used by both. Along the way, the formatting of the touched files should be made consistent.

In `Machine::delete_file` I compare a slot's host name, taken from `fcb_to_host_name` with any trailing dot dropped, against `match.name`. I do this with a file-local `equal_ignoring_case` that lowercases A–Z. The host namespace has an anonymous-namespace `equal_ignoring_case` built on `fold`, which uppercases a–z. Both fold only ASCII letters and check the sizes first, so they agree today. Still, the matching rule for names belongs in one place, the host layer, which already owns `find_entry`, `host_spelling` and `sorts_before`.

I'll move the host version out of the anonymous namespace and declare it in the host header with a comment that it ignores only the case of ASCII letters. It keeps using `fold`, which stays private. Then I'll drop the local copy here and call `host::equal_ignoring_case`. Since every caller of the host function is probably in that same file, hoisting it shouldn't change their behaviour, but that's worth a quick check. Bytes above 0x7F must still compare exactly. A test should pin down that a stream opened as "FOO.TXT" closes when "foo.txt" is deleted, that names of different lengths never match, and that non-ASCII bytes are not folded. The rest is reformatting: brace placement, rewrapping of long lines, and comment spacing.